The user-facing texts of the FTP transfer (and of declaration generation and viewing) are written as literal strings scattered through the code. That makes them hard to review, reuse or translate. Gather them in one place per module so each message is defined once. The header comment that documents the transfer's messages should refer to those definitions rather than copy their wording.

Today TransferirPorFtp builds every message inline: the missing-file error, the old-version refusal with its "ADICIONAR A ZIP" advice, the byte-count confirmation, the upload error, the receipt notice, and the cancellation box "TRANSFERENCIA CANCELADA". The header comment above its declaration quotes two of those strings word for word, as well as "Desconectado del Servidor". Once the texts move into per-module text headers (transfer/textos.h, shell/textos.h and similar), that quoted wording becomes a second copy that can drift. So the comment should name the constants instead, kTransferenciaCancelada and kGeneradoConVersionesAnteriores. For the disconnection box it should describe the behaviour in words rather than quote its text.

The calls must keep the same icons, buttons and titles. Titles such as " TRANSFER" become kTituloTransfer. Texts built from values become small functions, for example SeTransferiran(tamano), so the number still lands in the message. The same extraction applies to the declaration and viewing code. A test should check that each constant and function produces the exact text used before, and that a cancelled attempt still shows the cancellation text and writes no receipt.